Several reply parsers (realized, settlement, inventory, unrealized, maintenance) each pull exactly one top-level member out of a reply. Each one repeats the same boilerplate for it: a struct holding one optional Json field, a single-entry field table, and a record spec. That is a lot of noise for "read one key, possibly absent". I want that pattern written once and shared, so each parser only states its record name and key. Every parser's current results and errors must stay exactly as they are.

Today realized_records_from_reply reads the reply through read_record with kRealizedResponseSpec. The RealizedResponse struct has one optional Json, accounts, and the spec binds it to "XBBOPACCS" via read_opt_raw. The function returns the read error as is, returns an empty vector when the member is missing, and otherwise follows "/XBBOPACCS/0/XBBOPRNSS/XBBOPRNSS". The settlement, inventory, unrealized and maintenance parsers build the same thing around their own keys (XBBOPACCS, XBFTXACC, XBBASLDRS, XPXFIAST). I plan a shared helper, read_reply_member<T>, in a new header. T supplies a static name for error reporting and a static key. The helper returns a Result over an optional Json, and each tag struct shrinks to those two constants. I could have kept one generic spec with the key as a template parameter. Tag structs with name and key read better, though, and they keep the record name that errors report.

Each caller keeps its own error mapping: move-return of the error here, error_text for settlement, reading_failure for inventory, a fixed "Empty response" message for maintenance. The helper has to match read_record plus read_opt_raw exactly. A present member comes back raw, a missing one gives nullopt rather than an error, and a reply that is not an object still fails. Whether an explicit null counts as absent depends on what read_opt_raw does now, so I need to check that. Tests should cover: key missing gives an empty vector, a non-object reply gives an error naming RealizedResponse, and the nested list path still parses.